Cutting text into grapheme clusters asks whether a cluster starts at every character of every text it handles. Today each such question goes through an out-of-line call into the conjunct-handling code, which scans the linker and consonant tables even though almost all characters (Latin, CJK, punctuation) can never stand inside an Indic conjunct. Cluster cutting should be cheaper for the common case while giving exactly the same answers. It should also stay correct if someone later edits the consonant ranges, instead of silently going wrong.

Right now VeskStartsCluster lives in the .cpp. For each character it checks is_cursor_position, then calls IsConjunctConsonant on text[i], which walks the kConsonants ranges. Only when the character is one of those consonants does it look back past an optional zero-width joiner (0x200D) for a virama in kLinkers. Every character pays for a function call, and every cursor position for a range walk. Yet every consonant range lies between 0x0915 and 0x0D3A, so a single bounds test rules out nearly all text.

I'll make VeskStartsCluster an inline function in the header. It does the cursor-position check and a range check against the two bounds, kVeskFirstConjunctConsonant and kVeskLastConjunctConsonant. Only characters inside those bounds fall through to an out-of-line VeskInsideConjunct. That function holds the table lookups and the virama/ZWJ look-back, with the result inverted. Inverting keeps the out-of-line piece's meaning clear: it answers a question about conjuncts, not about cluster starts. The in-between characters that are not consonants still get rejected by IsConjunctConsonant, so answers don't change. I could have tested only against the table's first and last entries inside the .cpp. But the point is to skip the call entirely, so the bounds have to be visible in the header.

The risk is that the header constants drift from the table. To catch that, I'll make kConsonants constexpr and static_assert that its first entry's first and last entry's last equal the header bounds. This relies on the table staying sorted, which it is. VeskInsideConjunct keeps the precondition i > 0. The ZWJ step only backs up when before > 0. A test should pin down a virama followed by a consonant, the same with a ZWJ between, a consonant at the range edges, and an in-range non-consonant such as a vowel sign. Each should give the same answer as before.